A criteria `--list` stores its search as a raw menu command number in a `uint16_t`. Anything that mistakes an ordinary number or an unrelated command for a search compiles. The command line and the search code should name the search by a real type, so that only actual searches can be passed.

Right now `TCommandLine::ListSearch` is a `uint16_t` that holds a command such as `cmSearchModem`. `kCriteriaKinds` maps the kind names to those commands. `CriteriaFor`, `SearchBoards`, `SearchScopeRule` and `TBbsListView::SearchWithin` all take the raw command as well. Nothing ties the value to the set of searches. The dispatcher has to guard with `IsSearchCommand`, and the test describer prints a bare number. I want an enum class `TSearchKind` in its own search header, covering Keyword, Modem, Software, Network, Mail and Feature. I'll keep the menu command only at the dispatch edge, where a lookup that returns an optional kind can replace the boolean check.

The field defaults to Modem instead of 0, because there is no zero command any more. The kind still travels through `event.infoWord` for `cmSearchSelected`, so I cast it to `intptr_t` on the way out and back to the enum on receipt. That round trip needs to stay consistent. The tests move to `TSearchKind::Keyword`. The criteria description should print the kind's name, which depends on the enum's order matching the describer's table.